The server test fixture has a small helper that sends a controller state by taking a connection, session, sequence and state as four loose positional arguments. Every other packet in these tests (hello, goodbye, and states sent through the web listener) is delivered by building the packet value directly. So state packets read differently from everything else, and their arguments give no hint of which number is the session and which is the sequence. I want the tests to send states the same way they send other packets, with the packet's fields named by its type, and without the extra helper.

The fixture has one general way to put a packet on the wire: deliver takes a connection, a Packet and an optional FakeListener, encodes the packet and hands it to the chosen listener with the current clock time. Next to it sits sendState, a four-argument wrapper that builds Packet::State{session, sequence, state} and passes it to deliver. The wrapper saves almost nothing, and it splits the file into two styles. Goodbyes already go through deliver(1, Packet::Goodbye{...}). In the transports test the web-listener state is sent as deliver(1, Packet::State{welcome.session, 1, ...}, &web), while the UDP state a few lines later uses sendState(1, welcome.session, 2, ...). Side by side, those two calls don't look like the same kind of thing, even though they differ only in transport and sequence.

The wrapper's signature is also easy to misuse: connection, session and sequence are all plain integers sitting next to each other. With the packet spelled out, the reader sees Packet::State and knows the field order belongs to that type, not to a helper they would have to look up.

I'm deleting sendState and rewriting each call as deliver(connection, Packet::State{session, sequence, state}). The fields and their order are exactly what the wrapper already built, so each test sends the same bytes. Call sites include the fixture helper that checks whether a state gets through by bumping leftTrigger, the stale and ping test, the goodbye-session test, the seat and identity admission tests, the tick tests for staleness, idle timers, gamepad mode, stalled devices and rumble, and the transports test. In two places the session comes from an inline join(...) call: the identity-replacement test and the test-rumble test. Moving join(...) inside the brace initializer still makes it run before deliver, so the phone is joined first, as it was.

The alternative would be to keep sendState and add similar wrappers for every other packet kind. That adds more surface and still hides field order behind helpers, which is the exact problem here. Going the other way, toward the general deliver, is simpler. I'm not adding a default for the via argument, because it already defaults to nullptr and so uses the fixture's main listener. That is what sendState did.

Some edge cases need care. Calls that send an empty state pass {} as the third initializer, which should value-initialize ControllerState, the same result as the old parameter taking {}. The transports test must still deliver its second state on the UDP listener and not on &web, because it asserts that the UDP session does not open the browser's connection. Leaving via out keeps it on the main listener. I also want to confirm that Packet::State really is an aggregate taking session, sequence, state in that order. If the order were different, the swap would quietly send the sequence as the session, and tests like StatesNeedTheirSessionAndANewerSequence could give misleading results.

No new test is needed, since this is purely a change to how the tests are written. The existing assertions are what pin the behaviour down: keyboard updates counted after each state, held buttons carried into gamepads, staleness released and re-pressed, and rumble steps after a first state. They should all pass unchanged. A stray search for sendState afterwards should find no uses left anywhere in the project.